The startup sequence of language names, default locale, OpenGL surface format, resources, and the organization and application names is copied by hand into the GUI entry point, the benchmark runner and the test harness. The copies have already drifted. Every entry point should set the application up identically, so tests and benchmarks run the way the real program does.

Right now `main()` calls `InitLanguageNames`, sets the default `QLocale` to the system one, sets the `QVTKOpenGLNativeWidget` default surface format before the `QApplication` exists, and calls `InitLumenoResources`. After constructing the application it sets the organization name, domain, application name, version and desktop file name. The benchmark's `RunGui` repeats the pre-application steps but sets only the organization name, domain and application name. The test support file has its own `testing::PrepareApplication`, and the test `main` macro sets only the organization and application names. So the three entry points have already diverged, and tests never see the domain or version.

I am moving this into one shared setup with two parts: one runs before the application object is constructed, because the surface format must be set first, and `NameApplication` runs after. That ordering is why the work can't be one function. The test helper `testing::PrepareApplication` in this file then goes, along with its includes (`Resources.h`, `LanguageNames.h`, `QLocale`, `QSurfaceFormat`, the VTK widget header), and the test macro calls the shared functions. The build system probably needs the new source added to the app, bench and test targets. A test should check that after this setup the application and organization names match what the GUI uses.